The install, restore and deploy commands of Vemra Tarpo still stop with "not available in this build yet". They need to do their real session work. The command-line tests must keep checking, through a command that is still unbuilt, that such a verb fails cleanly with exit code 1, one sentence on standard error and no output.

Right now the tool dispatch sends prepare, install and restore/deploy all to notAvailableYet. I am wiring install to installProxy and restore or deploy to restoreOrDeploy from the session verbs, so only prepare stays unbuilt. The test that pins the unbuilt-verb message calls install with "/nonexistent/workspace". Once install is real, that call will fail for a different reason, a missing workspace, with a different sentence. The test would then break, or worse, quietly stop checking what its name says.

The simplest fix is to point the test at prepare, which still goes to notAvailableYet. I build its arguments with the existing prepareWith helper (prepareWith(6)) rather than inventing a path. The test still checks exit code 1, the exact line "The prepare command is not available in this build of Vemra Tarpo yet\n", and empty standard output. When prepare is built too, this test will need a new subject or will have to go. Install, restore and deploy need their own tests against real workspaces.